The Kambe lattice sums give up after 30 shells. Large cells at X-ray wave numbers need more shells than that, so the reciprocal-space sum stops early with "DLM1 S NOT COONVERGED" and the scattering uses inaccurate values. I want both sums to converge for any cell and any wave number with Re kappa^2 > 0, reaching an accuracy near 1e-13. Only sums that truly cannot converge should still be reported.

Right now each part of the Ewald sum runs shell by shell, where a shell is max(|j1|, |j2|) = N1. It stops at the first shell whose change to D is at most 1e-13 of |D| (ShellConverged with kTolerance), or after 30 shells, in which case it prints the not-converged message. On a wide cell at a high wave number, for example kappa = 30 on a 12 Å square cell, the reciprocal Gaussian reaches out to |q| of roughly 2 kappa. That is far more than 30 shells, so the sum is cut off and the existing test even expects the warning. A shell-change test is also a weak criterion in itself: one shell with little content can look converged while much more weight lies further out.

I will stop relying on observed convergence and instead derive a cut-off from the Gaussian factor. For the reciprocal part, |e^{-x}| = e^{alpha} e^{-alpha c q^2} with c = Re(kappa^2)/|kappa|^4, multiplied by a power of q/|kappa| up to 2 lmax. For the real-space part, |P| = e^{alpha - Re(kappa^2) R^2/(4 alpha)}. I sum every lattice point inside the radius where these bounds fall below e^-37, about 1e-16. The number of shells then grows with the cell and the energy, without any cap. When Re kappa^2 <= 0 nothing decays and no cut-off exists, so I keep a 30-shell fallback that prints the same messages.

The header comment needs updating to match. The test should check two things: kappa = 30 now produces no message, and a complex kappa with Re kappa^2 <= 0 still produces both messages. Probably the coupled-dipole tests should also cover large cells at 7 and 12 keV.